Several statements in this file run past the column limit the project's formatter enforces: the piece-number check in pieceKeysOf, the snprintf call in GetSpoolTime, and the single-line loop in MyMultiPMPrintSetAsciiCStrValue that clears earlier value pieces. Running the formatter over the tree rewraps them, so the file does not match formatter output and produces noise in later diffs. Bring these statements into the shape the formatter produces, with no change in behaviour, so that a formatting check over the project passes cleanly.

The formatter wants three spots in this file reshaped. In pieceKeysOf, the isPieceNumber initializer is one long line. It tests that the suffix after baseKey does not start with '0' and contains only digits. In GetSpoolTime, the std::snprintf call has its arguments aligned under the opening parenthesis, and that alignment packs the arguments across four lines. In MyMultiPMPrintSetAsciiCStrValue, the range-for over pieceKeysOf that calls PMPrintSettingsSetValue with nullptr sits on a single line that is too long.

The fix is whatever the formatter itself emits, not hand-chosen wrapping. Anything else would be undone the next time someone runs it. For isPieceNumber, that means breaking after the equals sign and indenting the whole condition on the next line. For written, it means breaking after the equals sign and starting snprintf on a continuation line, so the arguments pack into three lines instead of four. For the loop, the body goes on its own indented line without braces, which matches how the same pass treats single-statement loops elsewhere. I leave the tokens, argument order, format string and casts exactly as they are. The "%+05ld" format still pairs with zoneFigure, and the comment about leftover pieces stays in place.

No behaviour changes, so no new test is needed. What I do need to confirm is that the existing build and tests still pass, and that running the formatter again over this file produces no further edits. The check that matters is that the token sequence of each statement is unchanged. That holds especially for the snprintf argument list, where a reordered argument would compile yet print the wrong field.